Several places in the solver each write their own column-generation loop: solve the master, look at the duals, price, add columns, and repeat until settled, refuted or out of time. These copies differ in small ways in how they stop and what they return, which makes them hard to keep consistent. They should all share one loop whose stopping rules are the same everywhere, with no change in the results this relaxation gives.

Today `relax` runs its own loop that lasts while the deadline has not passed. Each pass solves the master and then stops in one of three ways. It returns open with `master.uses()` if the solve is optimal and uncut is at most 1e-9. It returns refuted if the master refutes. It returns open if the solve was not optimal or if `master.add` took none of the columns priced. If the deadline runs out, it returns a default `Relaxed`. The arc search, pool source, counts LP and master LP each carry a near copy of this loop. I'm moving all of them onto a shared `generate_columns` in the model's column_generation header. That function takes a solve callable that receives a deadline, a per-round callable that receives the optimal flag and returns a `Round`, and the deadline, and it produces a `Verdict`.

I pass `master.solve` as the solve step. The round lambda keeps the old order of checks: settled when optimal and fully cut, refuted when the master refutes, settled when the solve was not optimal, and otherwise price and return added or settled depending on `master.add`. An open verdict still carries `master.uses()`. Refuted and stopped carry empty uses, which should match the old default when time runs out, provided the default verdict is stopped; that still needs a look. A test should pin down all three outcomes: fully cut, refuted, and past the deadline.